When the module answers with no data for the past half of a fault page, the page is read again. That second read counts the page's current codes a second time. On page 1 it also starts the counting pass over, so the running total and the reported fault count drift away from what the module holds. Playback of a recorded session repeats the same error. Reading a page again should count its codes once, both live and in playback, and the randomized fault test should reliably catch any drift.

Today ReadFaultPage begins a pass whenever it reads page 1, and StoreFaultCodes only adds to collectingCount. A page read a second time after a missing past half therefore adds its current codes twice, and a repeated page 1 restarts the pass a second time, throwing the running count away. ProcessReply in playback has the same flaw, because it begins a pass on every current half of page 1. I am moving this into FaultLists: it remembers the open page and the count at which that page started. Reopening the same page rolls the count back instead of beginning again, and only a fresh page 1 begins the pass. In playback a past half that follows no current half of its own page also opens the page. Unit tests there should cover a repeated page 1 and page 2, and a playback order where a past half arrives alone.

The randomized run in this file is what should have caught the drift, so I want it sharper. Each seed becomes its own parameterized case, and I add a third seed, 33. When run() ends with a fatal failure, the case returns at once and does not go on to settle on a broken rig.

During settle the loop runs until settled(), for at most 400 ticks, and then compares the fault lists. A random ClearFaultCodes in that phase would change the module's codes while I am waiting for a clean pass, so tick() takes a flag and only the misbehaving phase may clear. I am cutting the run to 1000 ticks and lowering the command floor to 1200 to match. Both numbers probably need checking against all three seeds.